Measuring text width is on a hot path: it runs for every legend row and every mark of a chart. Pure ASCII text is measured byte by byte. Any text with even one byte above ASCII is first decoded in full into a new code-point string and then measured, which costs a pass over the text and an allocation for every call. Non-ASCII labels should be measured about as cheaply as ASCII ones, and the ASCII loop should also get cheaper. The widths must stay exactly what they are today, both for valid UTF-8 and for text that falls back to windows-1252.

Today `TFontFace::TextWidth(std::string_view)` scans the whole text with `std::any_of` for a byte at or above 0x80. If it finds one, it hands the text to `DecodeDisplayText` and measures the resulting `std::u32string`. If not, it sums `Advance` for each byte. `Advance` checks the code against `advances_.size()` and then checks the cached value for -1 on every character. So ASCII text is scanned twice, and each byte pays two tests. Every non-ASCII label allocates a decoded copy, which is then walked again.

The display rule reads a text as UTF-8 when it is valid UTF-8 and otherwise as windows-1252. Decoding before measuring is not needed for this. ASCII reads the same under both halves of the rule. I can therefore measure the ASCII prefix directly and apply the rule only to the part starting at the first high byte. That gives the same answer as applying the rule to the whole text.

For the prefix I add `ascii_advances_`, a 256-entry table indexed by byte whose upper half stays -1 forever. One test against -1 then covers both cases: an ASCII byte whose advance has not been loaded yet, and the end of the ASCII part.

For the rest, I look at its first byte. If `Utf8SequenceLength(rest, 0)` is 0, the text probably cannot be UTF-8, so I go straight to `Windows1252Width`. That function uses a second byte-indexed table, `windows1252_advances_`, filled through `Windows1252Char`. Otherwise `Utf8Width` reads code points with `ReadUtf8Char` and adds up their widths. At the first sequence that fails, it drops the partial sum and measures the whole rest again as windows-1252. The check on the first byte is only a shortcut; the fallback keeps the result correct when a text starts with valid UTF-8 and breaks later.

The lookup-then-load step moves into an inline `AdvanceOf`. `Advance` becomes the slow path that always loads the glyph and stores its advance for codes within the array. The code-point overload of `TextWidth` switches to `AdvanceOf`, and the constructor fills both new tables with -1. Any other caller of `Advance` in the project still needs a look, because it no longer returns a cached value by itself.

Tests should check that, for each of the following, the width matches the sum of the advances of the decoded text:
- an empty string and pure ASCII;
- valid multi-byte UTF-8 after an ASCII prefix;
- a text that opens with valid UTF-8 and has an invalid sequence later, which must measure entirely as windows-1252;
- a first high byte that is not a UTF-8 lead byte;
- a truncated sequence at the very end.

They should also check that repeated calls give the same widths once the tables are filled, and that a very long text still clamps to 0x7FFFFFFF.